The script window does not cope with small screens or small window sizes. When it is shorter than its contents, the controls under the table are clipped with no way to reach them. It also sets a minimum width from those controls without regard to the screen, so it can end up wider than the display. It does not remember its place between runs, and a second window lands on top of the first. It has no keyboard shortcuts for Open, New or "Write to Disk", and no list of recently loaded scripts. The window should scroll when it is too small, fit the screen, keep its place, accept the standard keys, and offer recent scripts in its File menu.

Today the window has no layout. Its central widget holds the title, the table and the controls, and an event filter on that widget calls Relayout when it resizes. Relayout hands the central widget's size in twips to model_.Form_Resize, and PlaceChildren positions the children from the model's rule. PlaceChildren also sets the window's minimum width from controls_->minimumSizeHint plus margins. Nothing caps that at the screen. Once the table's height stops shrinking below 4000 twips of inner height, the controls are simply pushed below the visible edge.

I'll put the content widget inside a frameless QScrollArea and make that the central widget. The scroll area is not widget-resizable, because PlaceChildren already owns every geometry, so it will size the content itself. The content's width is the largest of the viewport width, the controls' least width and the controls' right edge. Its height is the larger of the viewport height and the controls' bottom plus a margin. The resize filter moves to the viewport, and Relayout feeds the viewport size to Form_Resize, floored at the least width so the model never lays out narrower than the controls need. The minimum width becomes that least width bounded by WindowRoom, so a narrow screen gets a horizontal scroll bar instead of an oversized window.

The console widget does the same with a resizable scroll area, because it has a real layout. Here the manual placement argues for setting the content size by hand.

For placement I'll reuse KeepPlace from the window-place helper, keyed "frmScriptOps" and passed a cascade count so new windows step off one another. Its callback runs FitToScreen. That caps the minimum width at the room and resizes either to the kept size or to the default 870×600, bounded by the room. The constructor gains a settings pointer and the cascade count, both defaulted, so existing callers still build. A setter for the available geometry lets tests fake a small screen.

Open and New become standard shortcuts on their menu actions. "Write to Disk" is a button, not a menu entry, so a window-level QShortcut clicks it, but only when the button is visible and enabled, since the model hides or disables it. Its accessible description carries the key text, as a menu would show it.

Recent scripts come from DesktopSettings. The model's onScriptLoaded hook adds each path; that hook must be cleared in Release so a dying window doesn't call into a stale widget. The File menu rebuilds its "recentScript" entries on aboutToShow, deleting the old ones first. Each entry gets a numbered mnemonic, with '&' in file names doubled, and the full path as tooltip and status tip. Choosing one defers OpenScriptFile to the event loop and checks released_. Loading processes events, and the window and menu may be gone by the time it runs.

Tests should show that at 800×200 the vertical scroll bar appears and the table width follows the viewport. The controls should start below the viewport and come fully into view after scrolling to the bottom. A file that fails to load must not enter the recent list, and a second window opened by Dupform should list the loaded script in its File menu once the menu is about to show.